Calendar work is lost whenever the calendar server cannot be reached: the appointment is not written, no EntryID comes back, and the caller has nothing to keep. Failed work should wait and be carried out later, with the caller still getting the EntryID it will have. It should also be possible to create all-day appointments that cover whole days without times.

Today CreateAppointment and DeleteAppointment run their work off the window thread through a local onEvent helper. It chooses the calendar with CalendarChoice and writes through CalendarResource. On failure it clears the EntryID and shows an error box, except for a named person's calendar, where it stays silent. An unreachable server therefore means the appointment is simply dropped and an empty text is returned. I want that logic out of this file and into a CalendarSync unit that keeps pending work in a book, probably the table tblAgendaWachtrij, and replays it later. Because the EntryID is the event's UID, the caller can be given the UID up front even while the work waits. A given UID that the calendar does not hold yet is then created under that UID rather than failing. That is what lets replay work at all.

For all-day events I add a trailing bAllDay parameter with a default of false, so existing callers keep compiling unchanged. The header comment has to say that an all-day event runs from the start's day through the end's day, as dates without times. Tests should pin several things down. The backlog count should rise while the server is down and drain after replay. The returned EntryID should equal the later UID. All-day DTSTART and DTEND should come out as eight-figure dates. Finally, a VTODO already stored under the name the program would give an event must not be mistaken for that event.